The earlier-runs behaviour of the chart is tested twice. The experiment-commands tests still carry their own EarlierRuns test, and the Chart test in another file already builds several earlier runs. Both set up windows, run seeds and check names, so the same behaviour has two places to keep in step. The wanted outcome is one test, in the chart tests, for everything about earlier runs. That covers the faded curves, the names, the limit of three, the clear action, and a batch dropping the runs before it. The experiment-commands file should cover only its own subjects, and its header should say so.

The experiment-commands test file ends with EarlierRuns.ThreeFadedCurvesNamedByWhatDifferedAndAClearAction. It starts a three-generation experiment and checks that ClearRunsToolButton begins disabled. It then runs seeds 1 and 2 and checks that the single earlier run is named "seed 1" and keeps the first run's points. It changes RatesCheckBox and PopSpinEdit over runs 3 to 5 and checks three earlier runs, newest first, named by what differs. It also checks that the oldest is fainter, that the chart holds 5 series and that clearing leaves 2. Last, it checks that a batch after a plain run leaves no earlier runs. The Chart test in the other file already makes four runs with the same controls to draw the legend. The two tests overlap, which is why I want one of them gone.

I am moving these assertions into the Chart test rather than keeping a slimmer EarlierRuns test here, because the Chart test already has the runs and the chart at hand. I take the TEvolChart reference earlier and add the disabled-button check and the "seed 1" checks after the second run. After the legend checks I add a fifth run to push out the oldest, then the clear and the batch checks. Then I delete the test from this file and change the header comment so it ends with "the run controls and the run worker" instead of earlier runs on the chart.

The numbers change, and the new assertions must follow the Chart test's own sequence, not the old one. That test runs six generations, so after clearing, the current series has 7 points rather than 4. It sets pop 20 before run 3 and changes RatesCheckBox only before run 4. So run 3 differs from run 5 in both settings and its name becomes "elite, pop 20"; run 2 stays "elite" and run 4 stays "seed 4". The clear and series counts stay at 5 and 2. The alpha comparison between the newest and oldest earlier run stays as it is.

The moved test should pin down these points:
- the button is disabled before any run;
- the first earlier run's points equal the first run's series;
- the limit of three, newest first, with combined names when two settings differ;
- the older runs are fainter;
- clearing removes the earlier-run series but keeps the current run intact;
- a batch starts with no earlier runs.